The cross-fade benchmark only times one overlap length, Fade_Frames, so it cannot tell how the different kinds of overlap perform. Some overlaps can never produce a tie, some are exact in single precision, and the rest have to find near-ties and recompute them exactly. I want the benchmark to measure each of these cases on its own, so that a slowdown in any one of them shows up in the results.

Right now BM_Cross_Fade_Frames fades Fade_Frames frames, using step s over an overlap equal to Fade_Frames. That overlap sets D = r + 1, and so decides which path Cross_Fade takes. With a fixed overlap only one path is ever timed. In the transitions code, odd D up to Max_Tie_Free runs tie-free in single precision. Now D a power of two up to 2^16 also gets an exact dyadic rounding. Every other even D goes through the near-tie check and the Exact_Channels cache. Each of these needs its own number.

I'll make the overlap the benchmark argument, taken from state.range(0), while still stepping s from 1 to 30 (Fade_Frames) over the same frames. The arguments are 30 (D = 31, odd, so no ties), 31 (D = 32, a power of two) and 29 (D = 30, the near-tie path). I don't need a separate benchmark per path, because the frames and byte accounting stay the same. A comment above the function should say which argument exercises which path. The constraint is that s must not exceed r, and the smallest argument, 29, is still below 30. So for r = 29 the last step is s = 30 > r. I should check that Cross_Fade accepts this, or else accept it as an extra step past the overlap. For correctness, the test already covers r = 31 and r = 65535/65536 at the power-of-two bound, so the benchmark only has to measure speed.